The business worksheets round every money value to four-decimal Currency. Per-unit prices and costs often carry fractions of a cent. Those digits are lost on input and in results, so ratios such as the change from 0.00012 to 0.00018 come out wrong. Amounts should keep full precision, and only the displayed field should round.

Today TBusinessPage::MoneyIn wraps the edit's float in Currency::FromValue, and ShowMoney takes a Currency. The calculation terms (ChangeTerms, BreakevenTerms, MarginTerms and their figures) are Currency too. So a value is rounded to Currency as soon as it is read, and again whenever a result is stored. CreateMoneyResult also forces kCurrencyDecimals on the result field. The fix is to use Extended throughout: MoneyIn returns the raw float and ShowMoney writes it back unchanged.

Because the inherited money edit probably caps its input digits, I override CreateMoneyEdit to call SetExactDecimals(-1), so it keeps everything typed. I also drop the Currency include from the header. The worksheet code and tests then need to compare amounts with a relative tolerance instead of exact equality. Tests should pin down the sub-cent cases and unrounded results such as 1000 / 1.05².